A response body can only end up in memory or in a temporary file today, and nothing caps its size unless it is being decoded. Callers who want to hash, forward or parse a large download as it arrives must hold all of it first, and a server can send an arbitrarily large body. I want `SendOptions` to offer a `sink` function that receives the body piece by piece and can stop it, counted as a cancel. I also want a `max_body_size` that fails with "Response body too large" wherever the body goes. That failure must come as early as possible and leave no temporary file behind.

Right now the parser's `CreateBodyHandler` picks a `StringBodyHandler` when not streaming and a file-backed handler when streaming. The only size check is `max_decoded_size_`, which `DecodedSink::Write` applies to decoded output and which sets `body_too_large_`. A plain, undecoded body has no limit at all. There is also no way to see the bytes without the response keeping them, so a 64 MiB download costs 64 MiB of memory or disk even if the caller only wants a checksum.

I'll add a third destination: a `SinkBodyHandler` that calls the caller's function for each piece, keeps only a running count for `GetContentLength`, and records when the function returns false. The sink must never throw into the I/O loop, so any exception is caught, logged and treated as "stop". When a sink is set, it takes priority over `stream`. Otherwise a caller who passes both would silently get a file they didn't ask for. So `CreateBodyHandler` checks `sink_` before looking at `stream_`.

The body limit is a separate value, `max_body_size_`, set through a new `Parser::SetBodyLimits`. `Reset` clears it and the sink, the same way decoding settings are cleared per message. There are two places to enforce it. First, in `OnHeadEnd`: if the response expects a body and the parsed Content-Length is already larger than the limit, I set `body_too_large_` and fail before creating any handler. That way no temporary file is ever opened, and the client never waits for bytes it will refuse. Second, for chunked or undelimited bodies the check has to happen as bytes arrive. The check in `AddBody` probably needs the same treatment, but I still need to look at it. When decoding is on, `DecodedLimit()` takes the smaller of the two nonzero limits, so a single check in `DecodedSink::Write` covers both, and the `Reserve` hint uses it too.

On the client side, `ClientBase` gets `SetBodyLimits` and passes the values to the parser in `StartExchange`, right after `SetDecoding`. `FailParse` has to tell a sink's refusal apart from a real failure. If `IsStoppedBySink()` is true, I mark `cancelled_` and report `kReadError` just as a cancel does. A body that is too large keeps its "Response body too large" message and is not cancelled. Both paths close the connection, so nothing half-read goes back to the pool. I still have to check how the session copies `SendOptions::sink` and `max_body_size` into the client.

The first test sends a 64 MiB body to a sink with `stream` also set. It hashes every byte with FNV-1a and compares the result with the expected hash of all 'b' bytes, which proves order and completeness. It then checks that `GetFileBody()` is null, that `GetData()` is empty, and that the connection was pooled. A second run uses a sink that stops at half and expects `kReadError` with `cancelled()` true and an empty pool.

The second test points TMPDIR at a fresh directory and runs two server behaviours against all three destinations (memory, file, sink) with `max_body_size` set to 100000. One behaviour sends only a head announcing 1 GiB and then waits for close, so a client that reads the body before checking would hang. The other sends endless 1 KiB chunks. Every case must fail with exactly "Response body too large", not be cancelled, leave the pool empty, and leave the directory empty. The empty directory is what pins down that the file handler cleans up after a mid-stream refusal. The test puts TMPDIR back as it was and removes the directory at the end.